The printed report does not say what it covers. Its header lists ditta, grouping and notes, but not the run's filter conditions or its time mode and options (excluding wait or queue times). The PDF should show them, printed from the interactive form as well as from the command line, so a reader knows which data and which unit the figures reflect.

In the form FRMPD_MAVANZORDLAV, ReportParameters() currently fills ditta, grouping (with the shown count), unit and print date. It passes nothing about the run's query or its exclusion options, so the report header cannot name them. The command-line PDF writer now takes the conditions from engine::ConditionsSummary of run.Query(), captions translated through the language, plus ExcludeWait and ExcludeQueue. The form has to fill the same fields so both paths print the same header. I reuse ConditionsSummary and not some summary built only for the form. The captions go through the form's own TraduciCaption lambda, so the labels follow the UI language.

Run() may be null before anything has run, so I guard on it and leave conditions empty and both flags false. The header then skips the conditions line and shows only the time mode. The report test checks the "Condizioni:" and "Modalità tempo: …; Escludi tempi coda" lines, and the CLI test checks the English captions. The form path probably needs a manual check in the GUI.